The helper that gives each scenario run its own temporary working folder is wordier than it needs to be. It is a class with private fields and an accessor, so call sites read awkwardly (`folder.folder().write`). I want it simplified while each run still gets a private current folder that is restored afterwards.

Right now `RunFolder` is a class. Its constructor saves the current path into `previous_`, builds a `TempFolder` named "tarnwick-scenario" and switches into it. The destructor switches back and ignores any error. Callers only reach the folder through a const `folder()` accessor, which gives `runUpdateWith` the clumsy `folder.folder().write(...)`. It lives in an anonymous namespace and has a single user, so encapsulation buys nothing here. I'll make it a plain struct with default member initializers and public `previous` and `folder`. I'll also rename the local to `run`, so the call reads `run.folder.write(...)`. Nothing outside this file should need to change.

The one thing to keep exact is member order. `previous` must be declared before `folder`, so the original path is captured before the temp folder exists and before the constructor body changes directory. On teardown, the destructor body restores the old path first, and only then is `folder` destroyed. That way the process never sits inside a folder while it is being cleaned up. The existing scenario tests should pass unchanged. A useful extra check is that the current path after `runUpdateWith` equals the path before it.